The shared distance map used by post-processing runs keeps 4 bytes per cell even when no debug maps are written. Only whether each cell is near enough (above 0 and within the minimum distance) ever matters. That cost adds up on large grids. Selection results must stay the same.

At present, select_by_distance reads raw floats through p.distance_map() and counts a cell per island when its distance is above 0.0f and at most min_distance. The shared copy in PostprocessInputs::distance holds one float per cell, and it sits beside every other map of the stage. Without debug maps, the only thing that float feeds is that same test. So I can store a single bit per cell when the shared map is built, evaluated against params.min_distance. When debug maps are on, I keep the floats, since the maps are written out.

I also don't want select_by_distance to know which form it has. Rather than branch there, I'll put the test on PostprocessRun as near_mask(i, limit). It uses the bits when the run holds them and otherwise falls back to the float check. The loading code then sets either p.distance or p.near, depending on debug_maps. That applies both to the run that builds the shared map and to the runs that replay it.

One edge case: the bits are computed with the builder's min_distance. If runs sharing the map could have different limits, the results would diverge, so that needs a check. A test should confirm that the chosen islands are identical with debug maps on and off, including cells exactly at the limit and at zero.